Before a run, the window only asks whether a spreadsheet application is running at all. It should instead look at the lock files of the workbooks being read, so that only workbooks actually open elsewhere get in the way and an unrelated open spreadsheet does not.

Today ExtractionRun holds an ExcelProbe, a bool-returning callback that says whether a spreadsheet application has workbooks open. The window tests fake it through the first slot of SetProbes with a lambda returning excel_running_, which is always false. A whole-application check is too coarse. I am replacing the probe with a lister for the lock files of open workbooks; when the lister is left empty, it looks on disk. That way the question becomes "is this workbook open" rather than "is the application open". The first slot of Form1's probes struct probably has to take the new lister type, and that still needs a look.

In the fixture, MakeWindow passes an empty first slot, so the window looks for lock files on disk. The excel_running_ flag goes away. Because the fixture's beside_ and runtime_ directories are fresh TempDirs, there are probably no lock files there, so the existing tests keep their "nothing open" setting. A test should write a lock file beside an input workbook and check that the run treats that workbook as open.